The power problem currently keeps its trial assumptions as loose fields (SR, HR1/HR2, SRVR1/SRVR2, TA, TF) next to a plain integer rule. Other code already builds the same assumptions from a Design in its own way, so they can drift apart. The wanted outcome is one shared trial-model description and a typed decision rule. The test helper that builds synthetic power problems needs to keep building the same problems.

Today synthetic_problem fills pb.SR, pb.HR1, pb.HR2, pb.SRVR1, pb.SRVR2, pb.TA and pb.TF by hand and stores the raw integer rule. The power code then calls decision_rule(pb.rule) and compares against 1, 2 and 4. Once PowerProblem carries a TrialModel in pb.model and a DecisionRule in pb.rule, those fields no longer exist. Converting at construction with decision_rule(rule) means a bad rule number is caught when the problem is built, so check and power_limits no longer need to convert it. The model then uses treatment_share, hazard_ratio[0/1], control_survival[0/1], accrual_period and follow_up. The values stay as they are: 0.5, 0.7 and 0.75, 0.4 and 0.55, 2.0 and 3.0.

synthetic_set reads its timing from pb.model.accrual_period and pb.model.follow_up. I fill those fields first because the order matters. The engine-side engine_problem needs the same mapping from DeckValues. A test should check that synthetic problems for each rule still give the same limits and power as before. It should also check that fields left at their defaults, such as entry_loss and probably exact, give the plain, non-piecewise path.